When a device backup reports that the phone's backups are password-protected, the main window does nothing about it. The user should be told and offered help on encrypted backups. If the device's encrypted backup folder is already known, they should also be able to enter its password and go on to the categories.

Right now HandleCustomMessage switches over a few custom messages such as WM_TITLE_MENU, and everything else falls to the default branch and is dropped. So a WM_BACKUP_STATUS carrying the password-protected status gets no response, and the user is left without a next step. I'll add a case for WM_BACKUP_STATUS that reacts only when wParam equals kBackupPasswordProtected. The real work goes into a separate OnBackupPasswordProtected handler, which keeps the switch small. Other status codes keep falling through quietly.

The handler has two paths. With no device backup folder recorded, it shows the message with Help and close only. Help opens the Apple page through a new openLink hook, set in the constructor to QDesktopServices::openUrl. I'm using a hook, like the existing pickFolder and openFolder, so a test can capture the URL instead of launching a browser. When SetDeviceBackupFolder has recorded a folder, the first button becomes "enter password" and leads into the password window. Unlocking sets the source path and moves to the category page. The test should cover both paths: only the help link is opened, the page stays at -1 and the source path stays empty; then the password unlocks the folder, the keys are remembered, and the help page is not opened again.